Drawing the axes, tick marks and grid of the XY plot is slow compared with drawing the series lines. The data line already avoids the painter's general line stroker when it draws thin lines onto a plain 32-bit image. The axis line, the ticks and the grid still go through individual painter drawLine calls, so a redraw pays the stroker's cost for every grid line and mark. I want these decorations to take the same fast path as the series line, with the output looking the same. Dashed grid lines must still show their dash pattern correctly on each line.

Right now Tsp_XYPlot::DrawAxis draws the axis line with one APainter.drawLine call. It then loops over axis.TickCount() and calls drawLine once for each tick mark. DrawField does the same per tick for the grid of each visible axis. Tsp_XYLine::Draw, though, builds a vector of TThinSegment and sends it either to RasterizeThinLines on the image that DirectTarget returns, or to a single drawLines call. The comment there says the stroker costs several times more per pixel. The fast path is locked inside the series code, so the plot's own decorations can't use it.

I'll move that branch out of Tsp_XYLine::Draw into a free function, Tsp_DrawLines, declared in the header next to Tsp_MakePen. It takes the painter, a segment pointer and a count, and uses the painter's current pen colour. It returns early when the count is zero or less, so an empty series, or an axis with no ticks, does nothing. Tsp_XYLine::Draw then just calls it. Because the header now uses TThinSegment, it has to include the thin-line raster header. In the plot, I'll collect the segments for the axis line, the tick marks and the grid lines, then make one call per batch. Batching is also what makes the fallback cheaper: it issues one drawLines call instead of many.

Dashed grid lines are the edge case. When the fallback goes through drawLines, the dash pattern would carry on from one grid line to the next in a single call, so every line after the first would start mid-dash. So I'll use the shared function for the grid only when the pen style is Qt::SolidLine, and otherwise keep one drawLine per segment. The axis line is a single segment, so it is never affected. The tick pen is built as Solid, so that batch is fine too. I still need to check that DirectTarget rejects non-solid, wide or translucent pens, as the new header comment claims. The axis attribute pen may be dashed, and the raster path ignores pen style.

Tests should draw the axes and grid into a plain 32-bit QImage and check that the output matches the old per-line drawing pixel for pixel. That includes the fieldTop - 1 and fieldLeft - 1 start of the axis line and the tick span from `from` to `to`. They should also check that a dashed grid keeps its phase on each line, and that a zero-tick axis draws no tick marks.